When a file carries a future modification date, synchronization only warns and skips it. If both sides were edited since the last run, that run is still recorded. Once the date has passed, a later run copies the future-dated file over the other edit. The double change must instead stay unresolved until someone decides it.

In Verzeichnisvergleich::Ausfuehren, the future-date step compares each side's mtime with ZukunftsGrenze(k_.Laufbeginn). It emits a kZukunft hint for each side beyond the limit, then returns without a failure. Because nothing marks the run as failed, I assume it is recorded as complete and k_.Letzter moves forward. The edit on the other side then predates the new reference point. When a later run sees the future date has passed, the future file looks like the only change since the last run, and sync overwrites the genuine edit.

My fix is a check inside that same branch. In VorgangsArt::kSynchronisieren, with the file present on both sides, I build a Lage from h, z and k_.Letzter. If both HSeitEnde and ZSeitEnde hold, I call k_.Fehlschlag with a "Doppelte Änderung nicht entschieden" message. I am relying on Fehlschlag keeping the run from being recorded, so every run meets the conflict again; that still needs a look. I want a failure rather than picking a winner, because the future date makes timestamps unusable for choosing. The existing hints stay unchanged.

Tests should cover four cases. Both sides changed with one future date should fail, and a repeat run should fail again. A single changed side should not fail. A mirror job, or a file missing on one side, should not fail.